The benchmarks can only drive the receipts screen through a hook that belongs to that one screen, and they call it once per key wait. That hook is going away in favour of a single idle hook on the virtual console, and the packed-digits header has moved. The benchmarks need to build and drive first-page and page-down timing through the console-wide mechanism, so that they keep measuring the same work.

Today BM_FirstPage installs a lambda with SetReceiptsKeyWaitHook that queues Esc, so each ShowEstateReceipts call draws one page and leaves. BM_PageDown installs OnPageFoot, which queues PgDn while paging->KeepRunning() holds and Esc after that. Both take no arguments. The virtual console now offers SetIdleHook. Its hook takes an IdleReason and a std::int32_t in milliseconds, and it runs when a poll finds no input (kNoInput). It also runs when Sleep runs (kSleep). What it queues comes out of that same poll. So I switch both benchmarks to SetIdleHook, give the lambda and OnPageFoot that signature, ignore the arguments, and clear the hook with nullptr afterwards as before. The include also changes from format/packed_digits.h to app/packed_digits.h. The sibling benchmark file gets the same edit.

I keep the per-screen hook out of this, because the console hook serves every screen. One difference needs care. The idle hook also fires on Sleep and on any empty poll, not only at the foot of a page. If the receipts screen sleeps or polls somewhere else while paging, OnPageFoot would call KeepRunning() an extra time and skew the count. The tests' helper test_support::OnKeyWait probably filters for this, so I still need to check that ShowEstateReceipts only waits for input at the page foot. A run of both benchmark files should show the same iteration counts as before.